Suspending and resuming the wallpaper player has two faults. After a suspend and a resume the window comes back, but it shows a black frame instead of the wallpaper, because the document that suspend threw away is never brought back. And while suspended, the message loop keeps polling, waking about 200 times a second for a hidden window that draws nothing, which wastes CPU and power on the user's desktop. After a resume the wallpaper should play again and keep playing, and while suspended the player should wake only when a message actually arrives.

Today the message loop peeks for messages and, when none are waiting, calls Sleep(5) before looking again. That keeps frames on rhythm, but it also means the loop wakes about 200 times a second whether or not there is anything to draw. Suspend stops playback and hides the window. It also deletes the document, and resume only shows the window again. The player then renders with no document, and a frame without a document is cleared to black. The existing startup test only checks that the window hides and reappears, so both faults pass it.

For the black window, resume has to read the document again. The player should do this only when the document is actually gone, keep the current picture position, and not start the platform extras such as background audio a second time. That work lives in the player and its unit tests. In this test file I only need to prove the outcome end to end. I rename the visibility test so its name says that the wallpaper comes back. The test first waits until the wallpaper has actually shown, then suspends and resumes. After about a second it requires the screen to show the picture again, and half a second later it checks again, so a single good frame followed by black does not pass. To judge that from the screen, I copy a 200-pixel square from the screen centre through GDI and count the pixels whose RGB is zero, and a black share under 0.5 counts as the picture showing. The settings dialog would sit over that centre, so the test first writes zero to the "Show dialog" value under the Vivistra Maker registry key.

For the polling, the obvious shortcut is a longer Sleep, but that only trades CPU for a stuttering frame rhythm and still wakes a hidden window for nothing. Instead the loop should wait until either the next frame is due or a message arrives. When frames are stopped, because the player is suspended or the window is gone, or when the clock cannot time frames, there is no frame deadline and the loop waits for messages alone. Suspend also has to kill the frame timer, otherwise its messages would keep waking the loop.

To check the wake-up rate from outside the process, the player writes one debug-log line about its loop when VIVISTRA_DEBUG_LOG is set. The line is written at most once a second by the wall clock, because the frame clock stands still while paused. A line is also written whenever frames stop or start, so each line covers only one kind of span. The test sets the variable just long enough for the child process to inherit it, then clears it.

The test reads those lines through the system's OutputDebugString buffer. It uses the named DBWIN events and shared memory, with a reader thread that signals buffer-ready, waits up to 100 ms for data, and stores the writer's process id with the text. The reader has to exist before the player starts so that no lines are missed, and the test keeps only the lines from the player's process id, because other processes write there too. A regex picks out the "frames stopped" lines and adds up their wake-ups and seconds.

The test sequence is: play for 2.5 s, suspend for 3 s, resume, play for 1.5 s, then close cleanly. The assertions are that the stopped spans cover more than 2 seconds, so the log really was produced, and that their wake-ups are at most two per second plus one for the resume message that ends the span. Polling at the old rate would exceed that by far. The whole log goes into a scoped trace to help diagnose failures.